A raw preset transfer item whose request the unit refuses (a status reply with a non-zero result) does not fail with the unit's own result code. It should, for reads and writes alike, so users can see that the unit refused the request and with which result.

Now a status reply that echoes the request with a non-zero result, other than the empty answer to a question of value texts, ends the request at once, because the link completes it through addRefusal with only that status filed. In RawPresetThread::exchange, such a request is probably handed to the checker as if it were the unit's answer. For a read, that likely shows up as an unexpected answer, and the refusal code is lost. Because the request is marked complete, not timed out, the time-out branch does not catch it either. I add a check for request->isRefused() after the early failure return and before the time-out handling. It sets lastProblem from the refusedText format with getRefusal(), deletes the request and returns false. No parser may ever read a refused request's content as data.

exchangeStatus already rejects a status whose result is not success, so for writes the outcome stays a failure. It now carries the unit's code, because the refusal is caught earlier, so I rewrite its comment to say so. SysExMultiMsgTimer and WriteGuard read the same refusal field, which keeps all three paths in agreement. A test should show four things: a refused multi-reply read fails with the result in lastProblem, the parser is never called for it, a refused write reports the code, and a status of success still passes.